The check that an authorization form names a live process (right pid, start time and real user) is private and only answers yes or no. Code that then reads more about that process has to reopen it by pid, and a reused pid could be read as the named process. Other code needs a way to reach the checked process itself.

Today `NamesLiveProcess` sits in the anonymous namespace. It opens the process folder with `OpenProcessFolder`, reads `ProcStat` and the real uid through that descriptor, compares them with the form, and returns a bool. The descriptor closes on return. Callers that want more, probably the approval description for the requester or the launch-record cleanup that must tell a gone process from one whose pid is now reused, would have to open /proc/<pid> again by number. The pin the check relied on would then be lost.

Adding a second "check and reopen" function would duplicate the logic and reopen the same gap. Instead I keep the one check and return the folder as a `UniqueFd`, invalid both when the open fails and when any comparison fails. I move it out of the anonymous namespace, declare it `noexcept` in the header, and include unique_fd.hpp. `ValidateExternalForm` only tests the result's truth, so its behaviour stays as before. The tests should pin that a dead pid counts as gone, that a live pid with a different start time counts as gone, and that a matching live process is kept.